When the recognised text in the result box contains a web address, for example from a screenshot of a payment page or a notice, the user has to select it by hand, copy it and paste it into a browser. Right-clicking the result box should offer "打开链接" as the first menu item when the click lands on an http or https address, and choosing it should open that address in the desktop's browser. The address must be cut cleanly from Chinese text that runs into it without a space and from the punctuation that follows it. Nothing else, such as files or other schemes, should ever be opened this way.

Right now `ShowAdvancedMenu` does only one thing: it pops up `w_.AdvancedMenu()` at the global point. It never looks at what is under the pointer. The menu's actions are wired in the `ShellCommands` constructor. There is already an `openUrl_` hook and an `OpenReleasePage` command, so the shell has a way to hand a URL to the desktop. The menu just has nothing that uses it for text in the result box.

I want to split the work into two free functions that I can test directly. `WebAddressAt` takes a line and a position in UTF-16 units, matching what `positionInBlock` returns. `WebAddressUnder` maps a viewport point to that line and position. For the text part I take the run of non-space characters around the position. I find the first "http://" or "https://" in it, case-insensitively, because Chinese text often runs straight into an address ("请访问https://…"). Then I cut at the first character from the CJK symbols block or the full-width forms block, or at a quote or angle bracket. I also trim trailing ASCII sentence punctuation, plus a ")" or "]" that has no matching opener in the word, so a Wikipedia-style "Foo_(bar)" survives inside ASCII parentheses. The result goes through `QUrl` in strict mode, and I accept it only if it is valid, has a host, and its scheme is http or https. That rejects "https://" alone, "https:// example.org", a bare host, ftp, file, and a javascript: line that only contains "http://" later on. Lower-casing of the scheme and host comes from QUrl, and the path keeps its case.

Using the caret to find the spot needs care. `cursorForPosition` snaps to the nearest character even when the click is far to the right of a short line. If I trusted it alone, right-clicking empty space beside the address line would still offer the link. So I build a rectangle from the cursor rects at StartOfLine and EndOfLine, widened by 2 pixels on each side, and require the point to be inside it. Using the visual line rather than the block also deals with wrapped lines. I considered a regex over the whole document, but it would not tell me which address is under the pointer, and a word-based scan is simpler to reason about.

In `ShowAdvancedMenu` I compute the link from `mapFromGlobal` on the viewport. I store it in the `OpenLinkItem` action's data and put it in the tooltip, and I hide the action when the link is empty, all before the popup. `OpenLink` reads the action data back and checks the scheme again, so that only http or https is ever handed on. It calls `openUrl_` and shows "无法打开链接：" with the address if that call fails. The window needs an `OpenLinkItem()` action labelled "打开链接", placed first in the advanced menu. The header gains the declarations, a forward declaration of QPlainTextEdit, and comments. This file needs the QTextBlock, QTextCursor and `<algorithm>` includes for `std::min`.

The edge cases I care about are a position past the end of the line, which returns empty, the empty line, and a position at the very end of an address (position equals size), which must still find it. A position on another word in the same line must not pick up the address. Full-width brackets around an address should be dropped, and a trailing sentence "." should be trimmed.

Tests should cover `WebAddressAt` through a table of those cases. There should also be a widget test that sets multi-line result text, right-clicks on the address line and checks that the item is visible, first in the menu, with the right tooltip. It should check that nothing is opened until the item is triggered, that triggering records exactly that URL, and that clicks beside the line or on another line leave the item hidden.